When the simulated board's link is lost, the lost-link test only checks the error notice. It should also confirm the app ends up as it would after a stop and choosing "Offline": the default part number, with the analysis panel shown. It should also capture a screenshot of the lost-service, no-board state for review.

The shared check in LostLinkSimTest currently asserts only that a new notice was posted, that it equals kLostNotice, and that the notice bar marked it as an error. Nothing pins down where the app lands after a loss. The intended behaviour is that a lost link leaves the user in the same place as an explicit stop followed by "Offline". So I'll compare context_->device.info.partNumber against kOfflinePart and require that panel() is non-null. Putting this in the shared helper means every loss scenario asserts it, not just one. I still need to check that the production loss path actually resets the part and opens the panel. If it does not, that path needs to change too.

In the service-lost slot, after the Connect button reverts, I'll take a shot named service_lost_no_board through STEP(shoot(...)). I'll take it before the quiet wait, so it shows the state while the single notice is up. The later assertion that noticeCount() stays at noticesBefore + 1 remains unchanged.